The CSV importer turns each date cell into a moment with its own local-time conversion instead of the one the calendar code uses. The two can disagree. The clearest case is a wall-clock time that occurs twice when daylight saving ends: the importer takes whichever reading the C library returns, so an imported entry can land an hour away from where the insight calendar would put the same date and time. Imported dates should resolve exactly as the calendar resolves them in every zone, so entries line up with the rest of the app.

Today `read_date` ends in a file-local `local_time`. That helper bounds month, day, hour, minute and second, fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. It rejects the result when mktime fails or rolls the day of the month over, as it does for 31 April. With `tm_isdst = -1`, an ambiguous time in the autumn fold can come back as either reading, depending on the library. The calendar module already has a `local_time` of its own. I want one rule for the whole program: give what mktime gives, but where a clock time is repeated, take the earlier moment. Patching the importer's copy would leave two implementations to drift apart, so I will delete it and call the calendar's version. That version returns `std::optional<long>`, and I unwrap it into `read_date`'s out-parameter.

The calendar version needs a test that pins the contract down. It should match mktime at every half hour of days around daylight-saving changes in several zones: a midnight change, a half-hour shift on Lord Howe, and the day Samoa skipped. Where both the standard and the summer reading exist and differ, it should expect the earlier one. It should also reject 31 April, 29 February in a non-leap year, month 13 and hour 24. One behaviour probably changes here. The old `tm_mday` check threw out 23:59:60 because it rolls into the next day. The calendar version is expected to treat it as the next midnight, so a cell reading a leap second at midnight will now import rather than fail.

While I am in `import_rows`, I will reserve `entries` for `rows.size() - 1`. That cannot underflow, because an empty table returns before this point. It may over-reserve a little when blank lines are skipped, which costs nothing.